The XML benchmark of a complete declaration always runs against a local database file. It cannot be measured against a database server the way the other benchmarks are being made to run. The XML write and read speed should also be measurable on a server when one is configured, so the backends can be compared.

Right now the shared `database()` helper builds the delivered database into a fixed local file, `KESP.ddb` in the bench folder. It opens a `TdmMain` on that file and keeps it in a static for every run. The save and documents benchmarks are being given a way to point at a server through `benchserver.h`. This one should follow the same pattern so that all the figures come from the same backend. I wrap the file path in `bench::serverOrFile`, passing a fixed name, `kesp_bench_xml`. It gives back the file itself when no server is set and a server connection string otherwise. `buildDeliveredDatabase` and `TdmMain` then take whatever comes back.

I don't use `copiedToServer` here, because this helper builds the data itself rather than copying a prepared file. Building straight onto the server, as the save benchmark does, is the closer match. One fixed name is probably enough, because the static builds the database only once per process. Whether `buildDeliveredDatabase` copes with a server database that already holds data from an earlier run still needs a look. A check should confirm that with no server set the benchmark still writes `KESP.ddb` and produces the same XML, and that with a server set it runs against `kesp_bench_xml`.